Several test files each keep their own copies of small helpers: one adds a group with only an id, one appends a raw selection entry, one adds a group-name link. The copies have already drifted apart. Shared versions are wanted so that every suite builds documents the same way.

The shared test support already has `AddGroup`, which places a group with a snap line and an optional name, and `Select(CadForm&, int, size_t)`. That `Select` looks up the entity and sets its state to `kStateSelected`. The per-file helpers do something simpler. They create a group that has only its id, and they append a `SelItem` without touching any entity. That lets an entry point at nothing, the way entries left over from an earlier document can. One copy also sets `state = 2` on a line when the index is in range. I add three helpers next to `Select`: `AddBareGroup`, `AddEntry` and `Link`. I give the raw selection helper its own name instead of adding an `int` overload of `Select`. With two overloads differing only in `int` versus `size_t`, it would be easy to call the wrong one, and the two behave differently.

The test files then drop their local bodies. Each either keeps a thin local wrapper under its old name or brings in `kvtest::Link` with a using-declaration. The copy that marked lines selected will lose that side effect, so its tests need a look to confirm none of them depends on the line's state. The header comment should say that an entry is appended as given and may name nothing. The existing suites passing unchanged is the check.